A few source lines, including one case in the SwapJournal wrong-shape test table, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to pass that check. The code and the test's behaviour must stay exactly the same.

In AJournalOfTheWrongShapeIsRefusedAsInput, each Case pairs a label with a lambda that damages a valid journal. The "entries an object" case puts its whole lambda on one line. That lambda replaces `entries` with an object keyed "first" that holds the first entry. The line is longer than the limit the other cases respect. The same issue appears in the `has_flag` lambda in `parse_command_line` and in the "case and prefix matter" row of the CommandLine test. I will reflow all of them the way the formatter expects: the lambda body goes on its own indented line, and over-long initializer rows get one element per line.

I could shorten the label or pull the lambda out into a named helper. I will not, because the label is the readable name of the case and the table reads best when every case is inline. The brace initializer `{{"first", j["entries"][0]}}` has to stay exactly as it is. nlohmann's brace deduction depends on its shape, and changing it could turn the object into an array. There is nothing new to test. The existing cases should still pass unchanged, and the formatter check should come back clean.